When loading blocked folders or favourites fails at start-up, the list is reset, and the user should see a warning saying which list was reset. This should follow the load order and never fire for lists that reset silently. Today each caller has to work out those messages and their order itself.

The load result struct in UserLists holds one flag per list. Its comments already say that a false favourites flag means the user is told the list was reset, while launchHistory and monitorList stay silent. There is also a blockedFolders flag. Nothing in the struct turns these flags into the text to display, so the start-up code probably assembles the messages by hand, and the rule about which lists warn lives apart from the flags. I will add a const member on the result that returns the messages in load order: blocked folders first, then favourites. The two message strings become constants in this header, and the result needs std::vector. Keeping the choice next to the flags means callers only loop over the list and show each message with a warning icon.

Returning plain pointers to static wide strings avoids copying and keeps the result easy to compare in tests. The caller that shows the warnings at start-up still needs a look and should be switched to this method. A test should cover all four combinations of the blockedFolders and favourites flags. It should check the order of the messages and that an all-successful load gives an empty list. It should also check that false launchHistory or monitorList flags add nothing.